Three GUI test files (the camera dialog, About box and options dialog tests) each carry their own identical copy of a helper. The helper catches the texts that the result check reports instead of showing them. It should be written once, in the shared GUI test support, so the copies cannot drift apart and new tests can simply reuse it.

Today the camera dialog test, the About box test and the options test each declare their own helper class deriving from ResultReporter. Its constructor calls SetResultReporter(this) and keeps the previous reporter. Its destructor puts that previous reporter back. ReportResult appends each text to a public texts vector. The three copies match apart from a comment. I'm moving one copy into the shared test-support header, next to the scripted-dialog helpers and ClickButton, and deleting the local ones. The class works through scope, saving and restoring on its own, so no free function would be simpler.

The header then needs CheckResult.h for ResultReporter and SetResultReporter. It probably also needs to be sure std::vector is included, which I still need to check. The copy in CameraDialogTest sits in an anonymous namespace and would otherwise clash. The existing tests that check the collected texts, such as AFailedInformationCallShowsAnEmptyTitleAndTheCode and AFailedEngineWriteOnOkGoesToTheResultCheck, should pass unchanged against the shared class.